Connection strings that name a SQL Server named instance, such as host\instance, do not connect today, because the instance's port is never discovered. Such strings should be resolved by asking the server's SQL Browser service for the port. That lookup must not stall opening a connection when the browser is silent, and it has to stay within the configured connect time limit.

Right now OpenConnectionString calls TranslateConnectionStringLazily with only the connection string, DriversOrNone and ProbeFile. The translator therefore has no way to turn a named instance into a TCP port. I want to give it one more callback taking host and instance and returning a port. That callback wraps a SQL Browser query declared in a new sql_browser header. I pass it as a lambda so that translation stays testable with a fake resolver, and no network code is wired into the translator itself. The translator's signature and its callers probably need updating to match.

The browser answers quickly over UDP or not at all, so waiting out the full connect limit would waste the user's time. I cap the wait at a fixed 2000 ms. I also take the minimum of that and limits.connect_seconds, so a shorter connect limit still bounds the wait. A connect_seconds of zero makes the wait zero, which is worth checking. Tests should pin down that a port the browser returns reaches the target, and that a silent browser gives up within the cap instead of hanging.